The start-up benchmark times the first presented frame for the demo folder and for 199 generated charts in direct and cached select mode. It has two gaps. It only measures time, so a change to how pictures are decoded or prefetched could raise memory use without the numbers showing it. Also, every generated chart points at the same background file, so no case covers many distinct picture files. I want each case to report how much memory a started process reaches at its peak. I also want a cached-mode case where every chart has a picture file of its own, without filling the disk with copies.

Today, WriteCharts copies one picture (a demo-chart picture, or else the title picture) into the patterns folder as bench_bg plus its extension. It then writes 199 .ckl files whose #background line all name that single file. Since every chart names the same file, any loader that keys on the path can decode it once and reuse the texture. That hides the cost that matters when a real folder has a different picture per chart. TimeOneStart forks, waits on a pipe for the child's first frame, then reaps the child with waitpid. It reads nothing about the child's resources, so memory is invisible.

For memory, I'd rather not sample /proc while the child runs, because that is racy and adds noise to the timing. The simplest option is to reap with wait4 and a struct rusage, which hands back ru_maxrss for the child at exit. On Linux that value is in kilobytes. It covers the whole life of the child, start-up, first frame and shut-down, and the file comment has to say so, so nobody reads it as the memory at the first frame. TimeOneStart gains an out parameter for the peak. StartToFirstFrame keeps the largest value across iterations and publishes it as the counter peak_rss_MB, dividing by 1024. The maximum is the right summary here because one heavy start is what we want to see. I zero-initialise the rusage, so a failed fork reports 0 rather than garbage. The reap still happens before the ok check, so a child that failed is never left as a zombie.

For distinct pictures, I add a fourth Folder value, CachedModeOwnPictures. WriteCharts takes a flag. When the flag is set and a picture exists, it creates bench_bg_N for each chart as a hard link to bench_bg and writes that name into #background. Hard links give distinct paths, so a path-keyed cache or prefetch batch sees 199 different files, yet the disk holds one copy. Copying 199 pictures would inflate both the setup time and the disk use of the temporary app copy. A symlink might be resolved to the same canonical path by some loader, which would defeat the point. I compute the extension once, since four places now use it.

Hard links need the link to live on the same filesystem as its target. Both are in the same patterns folder, so that holds. When no picture exists, the charts keep writing no background line, as before. The WriteConfig argument changes from kind == CachedMode to kind != DirectMode, so the new variant also runs in cached mode. Demo still skips both calls. The old .ckl cleanup removes only .ckl files, not old bench_bg_N links. That is fine because each AppCopy is a fresh folder, though it probably deserves a look if the folder is ever reused. create_hard_link would throw on an existing name.

The new case is registered with manual time, milliseconds and 5 iterations, matching the cached case so the two compare directly. Its name, charts199_cached_mode_own_pictures, says what differs.

What to check when I run it: every case prints peak_rss_MB, and the value is non-zero for real starts. The own-pictures case should show whether per-file decoding raises time or memory against the shared-picture case. The patterns folder of the new case should hold 199 background names, all with the same inode as bench_bg.